The test harness that drives the modem simulator has no way to unplug the terminal mid-test and plug it back in. A gateway that listens all day, immediate replies to SMS, must survive a cable cut where the modem reappears under a different serial path. Tests need to trigger that cut, learn the new port, and check how many times the terminal came back.

SimControl already talks to the simulator by dropping JSON commands, the way unsolicited() sends {"unsolicited": line}. On the simulator side, PtyPort::close() can pull the plug, but nothing brings the line back. The port path the harness holds is fixed at start, in m_port, so after a reconnect a test would point at a dead slave. I'm adding a replug(afterMs) command sent through the same drop() channel instead of a new side channel. The simulator reopens the pty and steers away from the old slave number, like a USB device returning as the next ttyUSB.

currentPort() reads a "port" file in the sim directory and falls back to m_port when that file is missing. replugs() counts "replugged" entries in line.log. Both depend on the simulator writing those files, which still needs checking. A test should cut the line, wait, and then confirm that the port path changed, that replugs() is 1, and that the gateway talks again on the new path.